Error and warning messages from several tools print file names, score tokens and open-failure reasons verbatim. A name or a binary file given as input can therefore put raw control bytes, such as escape sequences, on the terminal. Every such message should show control bytes in a visible escaped form. Bytes from 0x80 up should stay as they are, so that names in any code page still read correctly.

An escaper for control bytes already exists, but it is declared and defined next to the command-template code, so only that part of the project can reach it. Meanwhile the score compiler's error report and its "Including" line, appendQuoted in the message builder, and the "cannot open" and "cannot read folder" messages all quote raw text. The fix is to move escapeControlBytes into the shared strings header beside escapeText and drop the local copy. I am not reusing escapeText itself, because it also escapes a backslash and foreign bytes, and that would mangle Windows paths and non-ASCII names. The new function is not reversible: a literal backslash stays as it is.

Callers then need updating. The score code goes through a score_messages wrapper, the others call the function directly, and appendQuoted clips the text before escaping it. A test should pin down TAB, CR and LF, an embedded NUL, ESC and 0x7F, and check that a backslash, printable ASCII and high bytes like 0xE4 and 0xFF pass through unchanged.